The error-number mapping test, the shared error table and the German write-failure messages do not match the project's automatic formatter's layout. I want them reformatted to its output, with behaviour untouched, so future formatter runs leave them alone and real changes stay easy to review.

The test checks each pair in the cases array both ways. PortableErrorNumber must turn the local errno into the Linux number, and LocalErrorNumber must turn that number back. The array holds ten pairs, from {0, 0} to {ELOOP, 40}, wrapped by hand across two uneven lines. The formatter wants five entries per line, aligned into columns. The kErrors table elsewhere has the same problem. The switch in reason() also needs work: its case labels should be indented, and each short return should sit on the same line as its label. Nothing here is a logic fault. The layout simply differs from what the formatter produces.

I will run the formatter instead of lining up columns by hand, so that a later run makes no further edits. The main risk is losing or reordering an entry while the lines are rewrapped. I will check that each table keeps the same pairs in the same order, and that every reason() string, including the escaped umlauts, is unchanged. The existing round-trip test should then pass with no edits to its expectations.